The twin tests for the table aids leave several paths unchecked. They never probe small integer keys that share home 0 while the table is still below the trees' size, with deleted buckets reused and a NaN key carried through every rebuild. They never cover runs of full words that wrap past the last bucket, or a table emptied key by key until its index runs dry while deleted buckets remain. They also never check that a changed tuning takes effect at the next rebuild. These paths should be tested so that any divergence from the plain table is caught.

The shared `workload` drives a `Twin`, and the twin's `same` compares the aided table with the plain one. Today the workload starts with a `rehash(4096)` and four keys for each of 700 consecutive homes. Later it adds signed zeros and NaN, empties the table, puts `i * 2.0` for `i` from `n` down to 1, and checks `same`. So every path it takes either starts from a large table or fills the table in one direction. Small tables, wrap-around, deletion-heavy tails and tuning changes are never probed.

The first gap comes before the trees exist. If I put 0 to 4, erase 1 and 2, then put 5 and a NaN, the small integers share home 0. The walks then hand over between keys and land in deleted buckets with no tree to guide them. Leaving the NaN in means it has to survive every rebuild the rest of the workload causes. That matters because NaN never equals itself, so a rebuild that finds keys by equality could drop it or duplicate it.

The second gap is the last bucket. I read `c` from `w.aided.capacity` and use `dense(c - 200 + i / 4, i % 4)` for 800 keys. That gives homes from 200 buckets before the end up to the last bucket, so runs of full words wrap to the front. I then thin the `i * 2.0` keys by erasing every fourth one and putting back every eighth, before the existing `same`. After that I erase the far keys first and then all the rest. Near the end the index has nothing left to point at, yet deleted buckets remain, and lookups and inserts must still agree with the plain table. Refilling with `spread(rng)` and ending with `rehash` at the current capacity checks one more claim. A table that came to index every key should keep only the far ones from its next rebuild on, which a final rehash makes happen.

Rather than assume the tuning behaves as intended, I want a dedicated test for it. The twin starts with tuning `{2, 1000, 0}`, and I put 3000 keys until `accel.all` is true. Then I switch `w.tuning` to `{1, 0, 0}`, which per its intent never indexes every key, and rehash at the same capacity. After that rehash `accel.all` must be false. Finds over 1 to 4000, inserts of 3001 to 4000, and a final `same` then confirm that the downgraded index still answers correctly. I rely on `Twin` exposing `tuning`, `aided.capacity` and `aided.accel.all`. If any of these is not reachable yet, the helper needs a look.

What the tests must pin down is agreement with the plain table, not internal layout, apart from the one `accel.all` assertion. Every step stays wrapped in `ASSERT_NO_FATAL_FAILURE`, so the first divergence stops the workload at the step that caused it.